The CLI has no way to work with company-route files: there is a plan command, but nothing that loads or saves a stored route. I want a route command that reads plan-style commands and prints the same legs and route views as the plan command does, so the two stay consistent for users.

Today the plan command keeps its input splitting (SplitCommands) and its output (PrintPlan) inside an anonymous namespace in its own source file. Commands there are separated by ";" or line ends and words by blanks, and PrintPlan writes the legs and route views of a FlightPlan, with an all flag that shows every entry. A new route command, registered in main beside AddPlanCommand, needs that same parsing and printing. Copying it would let the two commands drift apart.

So I declare SplitPlanCommands and PrintPlanViews in this header, next to ArgInt and ArgFloat, and add <ostream> for the std::ostream parameter. They are thin public wrappers that forward to the existing anonymous-namespace functions, so the plan command itself does not change. A test should check that both commands split ";"-separated and multi-line input the same way and print identical views for the same plan, with and without all.